The simulated board hands every answer byte to the host as soon as it has crossed the wire. A real USB serial adapter does not: it holds received bytes until its latency timer runs out, or until a USB packet is full. Because of that, the slowdown on the boot-load echoes that people see on real adapters never appears in the simulator. I want a user-chosen latency in milliseconds, where 0 keeps today's behaviour. The answers towards the host should then pass through such an adapter buffer.

Today BoardWire pushes a byte straight into forHost_ in two places. One is in Transmit, when the wire is unpaced, nothing is on the wire and the byte is already ready. The other is in Settle, when a timed byte's due time has passed. NextEvent, unpaced, only looks at onWire_. So I will route both places through a single Crossed(byte, at) step. With zero latency it appends to forHost_ as before. Otherwise it keeps the byte in a held_ buffer and records when the first byte came in. The buffer is released when the latency has passed since that first byte, or at once when it reaches 62 bytes: the 64-byte packet minus 2 status bytes. In Settle I pass each byte's own due time, not now, so a backlog that drains late still fills the buffer at the times the bytes really arrived. After the loop I also release on the timer. That means Settle can no longer return early on an empty onWire_.

NextEvent has to report the release time in both modes. Paced mode keeps its strict "after now" rule. Unpaced mode now also has to count a due-now time, because a release that is already due still has to happen. The constructor takes the latency, and BoardConfig and the option parsing carry it through from the user. Tests should pin down four things: a release exactly at the deadline, an immediate release on the 62nd byte, a byte arriving after the deadline that flushes the old batch before it starts a new one, and NextEvent giving the release time while nothing is on the wire.